The chip failure tests only check one way an access can go wrong: the unit hanging up before it answers. A unit that stays connected can still answer a read with something that is not a hex number, or send a reply that never ends with the prompt. We don't test what the chip code does in those cases. Each test should be able to pick how its failing access fails. It should then check that the operation stops at that access with the code the link returns, and that nothing more is sent to the unit.

Today the AT91 failure test keeps its own goneCode, which does a lone register write on a unit set to hang up. It also arms hangUpAfterRx by hand for each case. It then stops the monitor and compares the traffic. The SAMA5D3/D2 tests get goneCode, hangUpAt and trafficOfGoneUnit from their shared header. So the hang-up helpers are split between two places, and neither can do any other kind of failure. I'll move those three helpers into the common chip_sim header. Then I'll add a failure kind with three values: HangUp, NotHex and NoPrompt. Three helpers sit on top of it. failAt arms the failure. failureCode maps the kind to the code the link returns: the gone code for a hang-up, EINVAL for a bad number, FR_ERR_TIMEOUT when the prompt is missing. trafficAfterFailure collects what the unit took.

The two reply faults work differently from a hang-up. They replace the monitor's reply to the first command with that text. So if the same access appears earlier in "before", it would take the bad reply first; failAt has to assert that it doesn't. NotHex only makes sense for reads, because a write's reply is never parsed, so that gets an assert too. With a live line I can't wait for a command count the way I do for a gone unit. Instead I send a sync: the monitor logs it after everything the tool sent before, and the last logged command must be "#". The tests then pin the exact traffic, which is "before" plus the failing access, for each kind.